A single crawled or loaded page can currently add an unlimited number of links and files to the tree. A page made mostly of link-like values, whether malformed, generated or hostile, can make the tree grow far beyond the page's own size until memory runs out. Each page should be limited in how much link text and how many items it can contribute, in a way that ordinary pages never reach. When a page is cut short, the run should still finish normally, and the status line at the end should tell the user that part of a page was skipped.

Right now ParseDocument normalises the page, makes an upper-case copy, and then walks each entry in kPatterns from left to right. For every match with a valid end it strips quotes from the value and hands it to handleValue. handleValue resolves the value against base. In ModeMainDocument it may add a link node under rootLinks, and otherwise it may add one under m_fileParent. For file kinds, and for thumbnail kinds when includeThumbs is set, it adds a file node. Nothing limits the total: each value is bounded by kMaxValueLength, but the number of values and the sum of their lengths depend only on the page. Since one short match can produce a full resolved node, the tree can end up much larger than the text it came from.

I will give each page two budgets. The first is link text, capped at kValueBudgetFactor times the normalised size, with a floor of kValueBudgetFloor so small pages are not starved. The second is an item count, kMaxItemsPerPage. To count items, handleValue has to report how many nodes it really added. So it returns an int that goes up only where AddTreeNode is called, which skips values already in the tree. Charging every value instead would make a page full of repeated links hit the item cap without adding anything. Value length, on the other hand, is charged whether or not a node is added, because resolving and searching cost work either way. When either budget runs out, m_cut is set, the inner loop stops, and the outer loop stops before the next pattern. events.flush() still runs afterwards. I also reset m_cut at the top of ParseDocument, before the empty-text early return, so an empty page never reports a stale cut.

Tightening kMaxValueLength to 8K is a separate but related change in the header. Elsewhere, the crawl driver reads lastScanCut() after each parse and ORs the result across the parsed links into m_pageCut. endRun chooses the kPageCut status over kNotActive and then clears the flag. The start and load-HTML paths assign the flag directly, since they begin a run.

Tests should check several things. A page with more unique links than kMaxItemsPerPage stops at that count and reports a cut. A page with many duplicates of one link is not cut by the item budget. A small page whose values total just under 64K is not cut. An empty document after a cut page reports no cut. An ordinary page reports lastScanCut() false and gives the same tree as before. The status text at the end of a run should reflect a cut in any parsed page.